The camera's construction and initialisation code talks to the SDK with bare numbers. It passes option 42 with PutOption and device modes 1 and 3 with SetDeviceMode. It also keeps its own hand-typed copy of the four gain-mode names, which the simulator duplicates separately. This makes the code hard to read and lets the names drift out of step. Calls should use the SDK's named constants, and the gain-mode list should come from the single shared definition.

Right now InitializeCamera calls PutOption(42, 1) on non-monochrome models. It calls SetDeviceMode(1) before reading the resolution index and building the main properties, and SetDeviceMode(3) before ApplyOutputFormat and starting the event stream. The constructor fills gainModeValues with a literal four-entry list. The simulator side is moving to names in the sdk namespace: Option::ByteOrder, IoRequest values and GainMode. Its old kGainModeNames array goes away, so the adapter should use the same vocabulary. I'll add a local alias, namespace sdk = qv::sdk, and use sdk::Option::ByteOrder, sdk::DeviceMode::Setup and sdk::DeviceMode::Capture. Mode 1 before configuration and 3 before streaming probably correspond to these, but I still need to check that their values really are 1 and 3, and that ByteOrder is 42. gainModeValues then gets assigned with std::begin/std::end over sdk::GainModeNames, which needs <iterator>.

One snag: inside InitializeCamera the member `sdk` (the camera handle) shares its name with the namespace alias, so writing `sdk::Option` in those member calls needs a look. It may not resolve the way I intend, and I may need to qualify it as qv::sdk or rename the alias. Behaviour should not change. A test should check that the gain-mode property still offers the same four names in the same order. It should also check that a colour model still gets the byte-order option set to 1 and ends initialisation in capture mode.